Classifying a message looks up the good and bad counts of every one of its words in the database, even for words that came up in the previous message. Over a run of many messages, those repeated lookups cost more than they need to. I want recently used counts remembered so that repeat words are answered from memory. The spamicity must stay exactly the same as without remembering, including right after a message is registered as spam or ham. The memory must stay within a fixed size, and there must be a way to drop it when another process has changed the word database.

Today `SpamTest` takes the database handle, the word list, a header snapshot and the message counts, and computes the spamicity from whatever each word's counts are. The existing `Spamicity` test builds a fresh `WordDb` for each case, stores the case's words, and checks the result against an expected value. Every call goes back to the database for every word. That is what I want to avoid for words that repeat from message to message.

The cache should attach to the database connection rather than be passed through `SpamTest`. I can then add it without changing the signature of `SpamTest` or any of its callers, and every caller on that connection benefits. The test therefore only creates a `cWordCountCache` over `store.db()` and calls `SpamTest` exactly as before. Correctness comes first. I rerun every existing case twice: once without the cache, and once with it, testing twice in a row so that the second test is answered from memory. Both runs must hit the same expected value within 1e-9.

The hard part is staleness. A registration through `InsertMsg` on the same connection changes counts that the cache may already hold. The `RegistrationIsSeen` test covers this. "NEU" is not stored at first, and the first test gives 0.4. At that point the cache holds one entry, so a word the database does not know is remembered too, and that miss is exactly what can go stale. After registering the list as bad through the same connection, the next test must give 0.99. The insert path probably has to clear or update the cache; I still need to check how it reaches it.

A write from a different `cSQLiteDB` connection is something this connection cannot observe cheaply. Checking the database on every lookup would defeat the purpose. So I accept that such a change stays invisible until the caller invalidates the cache through a separate function, `InvalidateWordCounts`, which takes the database handle. The second fixture test opens another connection on "spam.db" and inserts "NEU" into badwords. It then asserts that the result is still 0.4, the remembered value, and that it becomes 0.99 only after invalidation. This pins down the contract honestly instead of pretending the cache is always fresh. Whoever drives the classification from another process, or after external edits, needs to call the invalidation, and those call sites still need a look.

Memory has to be bounded, because a long run sees many distinct words. The cache takes an optional maximum. `BoundedSize` builds one with a limit of 2 over three stored words and queries EINS, ZWEI, DREI and then EINS again. Each `Find` must return 0 with the right good and bad counts: ZWEI is 10 good and 0 bad, the others are 0 good and 10 bad. `size()` must never exceed 2. The final EINS is the interesting case, because its entry was probably evicted and must be reloaded correctly, not returned stale or missing.

On the test side I need `<memory>` for the `unique_ptr` used to switch the cache on and off, and the new header for the cache. The `SCOPED_TRACE` should name the case together with whether the cache was on, so that a failure points to the right run.